The program's lock file in the Database folder is trusted to be an ordinary file of its own. If something else sits under that name, the run goes ahead and may write its holder's record into it. That something could be a hard link sharing another file's content, or a FIFO or device. The other file would then be silently changed. Such a name should instead refuse the run, naming the file and leaving it exactly as it was, so the user can remove it. A folder, a symbolic link, or a missing Database folder should keep their present handling.

Right now the ProgramLock constructor opens the file that FileOf gives for the paths. If the open fails, it sets a refusal through CannotLockText with the errno. That only happens when the Database folder itself is writable; an unwritable folder holds no database this run could write, so the run proceeds unlocked. If the open succeeds, it goes straight to LockWhole and then writes the holder's record. Nothing checks what the successful open actually reached. A hard link to some other file opens fine, and the record lands in that other file. A FIFO also opens, and it is no place for a record.

I will check right after the open, with fstat on the descriptor rather than a stat of the path beforehand. That judges the very object I hold and leaves no gap between checking and opening. The file is refused unless it is a regular file with a link count of exactly one. On refusal I close the descriptor, reset fd_ to -1, and return before LockWhole, so the file is neither locked nor written. The refusal text says plainly that the system neither opened nor changed the file for use, names it in native separators, and asks the user to delete or move it.

A folder and a symbolic link still end up on the open-failure path, and the test expects EISDIR and ELOOP for them. ELOOP for a symlink means the open already refuses to follow links; that is worth a look to confirm it still holds. With no Database folder at all, the access check on W_OK fails, so there must be no refusal. The new branch only applies after a successful open, so that case stays untouched.

The test should run each case in a fresh TempBase, with a separate file "other.txt" holding known content. For the hard link, the FIFO, the folder and the symlink, it checks that the refusal contains the expected words and the lock's native path. For the missing folder, it checks that the refusal is empty. In every case it then checks that "other.txt" still reads exactly as before. That last check is the point of the change: whatever the lock name points at is never altered. The test needs a few more headers: SystemError.h for the errno texts, plus QDir, QFile, sys/stat, unistd, cerrno and functional.